Several bus-facing classes quietly fall back to the session bus when no connection is given. These are MprisService, SystemAppearance, PortalFileChooser, ApplicationService and HandOverCall. That default hides which bus an object really talks to. It also makes it easy to grab the session bus by accident in code whose bus opens later. Every caller should name its bus, so the choice is visible at each construction site and cannot be skipped.

Today MprisService has a delegating constructor that takes the center, the bus name and a parent, and forwards to the full one with QDBusConnection::sessionBus(). SystemAppearance, PortalFileChooser, ApplicationService and HandOverCall default their QDBusConnection parameter to the session bus. So a call like "SystemAppearance a;" or "MprisService service{center, name}" quietly binds to the session bus. That fits badly with the later-bus path (DesktopBus, SystemAppearance::BusLater, DesktopBus::none()), where touching the session bus too early is exactly the mistake to avoid. I want the compiler to refuse any construction that doesn't say which bus it uses. The alternative is to keep the defaults and only document them, which leaves the accident possible, so I drop the delegating MprisService constructor and the default arguments instead.

Callers then have to change. In these MPRIS tests the rig member, the busy-thread quit test and both services in the name-taken test now pass QDBusConnection::sessionBus() explicitly. That keeps their behaviour the same, since they already ran on that bus (usePrivateBus() probably points the session bus at a private daemon). The QML test harnesses, the benchmark and the appearance tests need the same treatment, and any remaining callers of PortalFileChooser, ApplicationService and HandOverCall still need a look. No new test is needed: the point is that the existing suite still builds and passes, and that nothing can build without naming a bus.